Some cached option and module lookups survive changes that should invalidate them. When an option is forgotten, a legacy option is deleted, a module is deleted or queued for refresh, or a window is destroyed, a lookup that earlier found something can keep returning the old result. The same happens when a new option is created with the name of an existing legacy option: a lookup that found the legacy option keeps finding it. Lookups should always reflect the current options and modules, because stale results point callers at options that are gone or hidden.

Today every change to the option map in TamModule, and every module change in TamWindow, calls tam::detail::lookupsChanged. That covers createOption, presentOption, implementOrUseOption, forgetOption and deleteOption's legacy path, as well as deleteModule, moduleNeedsRefresh, externalsNeedRefresh and the window destructor. I believe that signal only invalidates lookups that came up empty, and leaves alone lookups that succeeded. That is enough when an option is added, since only a miss can turn into a hit. It is not enough when something is removed, refreshed or torn down, because then a lookup that found something has to be redone.

So the removal paths should call tam::detail::foundLookupsChanged, the signal that also invalidates successful lookups. These are forgetOption, the legacy branch of deleteOption, deleteModule, moduleNeedsRefresh, externalsNeedRefresh and ~TamWindow. Additions have one subtle case. getOption probably prefers optionMap_ over legacyOptionMap_, so a new option with the same name as a legacy one changes what a successful lookup returns. The three creation paths repeat the same four steps: emplace, set listedBy_, reset optionList_, signal. I'll move those steps into one private helper, enterOption. It signals foundLookupsChanged when legacyOptionMap_ already holds the name and lookupsChanged otherwise. Signalling foundLookupsChanged on every addition would be simpler, but it would throw away valid hits for no reason. The helper stays inside the !testOptions_ guard, so test mode still enters nothing.

Tests should pin down five cases. First, look up a legacy option, then create a normal option of the same name, and check that the next lookup returns the new one. Second, look up an option, forget it, and check that the lookup no longer finds it. Third, do the same with deleteModule. Fourth, check that queuing a refresh drops a found lookup. Fifth, add an option whose name has no legacy counterpart and check that earlier successful lookups of other names stay cached, so the cheaper path is still used.